When a binary input or result file is written, space is set aside ahead of the writes by a guess that grows with what has been written so far. Yet the writer knows the final size beforehand. Callers should be able to say the final size up front so the file's space is set aside once, to exactly that size. The file should still end at what was really written.

Today reserve_ahead sets space aside past the end that has been written. It targets end plus the smaller of end and kReserveAheadBytes, and does so only while channel.reserving holds and the end passes channel.reserved. At close, release_reserve truncates the file to its own size whenever anything was reserved. The input and result writers know their size from N and C: each record is its payload between two int32 length words. So I want a call on Units that reserves up to that total once and then turns reserving off, so that no further reserve_ahead runs. I will split the fallocate step out of reserve_ahead into a helper that takes the target, and both paths will use it.

Stream and console units, and units that are not open, are left alone. If the size is already reserved, nothing more is allocated. Since a file that fills its expectation is not over-reserved, release_reserve should truncate only when the file's st_size is below what was reserved. A file that fills its expectation then skips a useless ftruncate. The Units test should open a unit that expects twice what it writes, and check two things: the file's size is what was written, and its blocks are given back after close.